Invoicing many notes on PostgreSQL is slow. Facturar_Venta repeats the same field lookups for every note and line, and each lookup waits a full round trip to the server. Code that knows it will look up the same key again and again needs a way to have that read sent ahead of time, so the round trips stop piling up.

Today Utilities::LookupField builds its SELECT in place. It checks the table and column names, optionally adds a second key column and an exclusion on Es_Cve_Estado, runs the query through connection().select, and returns the first column or an empty string. The Connection is gaining a prefetch call. Inside a PipelineScope it announces a read, and a later select with the same text and values is served from the pipeline. Outside a scope, or on SQLite, it does nothing. A caller that can only reach lookups through LookupField has no way to announce one, because it cannot know the exact SQL text.

I'll move the statement building into a helper local to the implementation file. Both LookupField and a new PrefetchLookup will use it, so the announced text and values always match what LookupField later selects, and the pipeline's take() finds them. The other option is for callers to spell out the SQL themselves, but then the two copies could quietly drift apart. PrefetchLookup takes no flag, because LookupField ignores it anyway. A test should show that a prefetched lookup, followed by LookupField with the same arguments inside a scope, returns the same value as one without a prefetch. It should cover the second key and the excluded state too. It should also check that calling PrefetchLookup outside a scope changes nothing.